WebSocket sessions work only over HTTP/1.1 today. An HTTP/2 client that wants a WebSocket has to open a separate HTTP/1.1 connection, because the server does not accept RFC 8441's extended CONNECT on an HTTP/2 stream. We want a WebSocket session to run on one stream of an HTTP/2 connection when the server has WebSocket enabled, with the same application interface as over HTTP/1.1. That means the same handshake answer, send and receive, flow control and close. Other streams on the connection keep working as before, and HTTP/2 connections also get the same client timeouts that HTTP/1.1 connections have.

At the moment, a WebSocket session belongs to the whole connection. `ServedConnection` holds the engine. The events `websocket`, `start_websocket` and `frames` take no stream, and the binding writes through the connection object. `Http2Stream` is only a `Protocol` for one exchange. Its DATA goes to `exchange_`, and nghttp2 is never told that extended CONNECT is allowed. For HTTP/2 to carry sessions, a stream has to be able to play the same part the connection plays for HTTP/1.1.

I'll pull the session-facing calls out into an interface, `SessionTransport`. It covers the handshake answer, raw writes, close, abort, pausing and resuming reads, the switch, the engine, `gone`, `write_paused` and `pending_output`. `ServedConnection` and `Http2Stream` will both implement it. The other option is to teach the binding about HTTP/2 streams directly, but that would copy every send, close and flow-control path. With one interface, the binding only needs to pick the transport (`transport_of`), and `session_stream(stream)` returns null once the stream is over, so late calls raise "connection lost" instead of touching freed state. The stream's implementation maps the calls onto HTTP/2. A 101 becomes the 200 that accepts the CONNECT, and a denial's body and the frames go out as DATA, never chunked. `close` ends the stream with END_STREAM after whatever is already queued, `abort` sends RST_STREAM, and `write_paused` is just `output_full()`.

Each WebSocket session's stream gets its own `http::Connection` engine plus a `switched_` flag. When DATA arrives for a stream that has an engine, the bytes go to the engine, the window is consumed, and, once the stream has switched, the stream id is queued in `frames_ready_` only once per input thanks to `frames_due_`. Frames are delivered after the input is parsed, the same way heads are. `sessions_ready_` does the same for sessions to start, and `starting_` holds the ready ids while their apps start, in case starting one adds more. When the client ends a session stream, the session closes with it.

The `writer_waits_` and `announced_closed_` fields go away. `release` now takes a three-way `Release` (completed, cut short, closed by nghttp2), so the "events hear stream_closed" state lives in one place and doesn't need a separate flag. `count_response` pulls the metrics out of the release paths. `Phase` moves out of the served-connection header, since the HTTP/2 session needs it too. `rearm(progress)` and `waiting_for()` give HTTP/2 the idle, head and body deadlines and not just idle, and `timed_out()` handles whatever phase the deadline was armed for. The settings advertise `ENABLE_CONNECT_PROTOCOL` according to `settings.websocket`, and also `NO_RFC7540_PRIORITIES`.

Edge cases to watch. A stream that nghttp2 closes in the middle of a session has to drop its engine, and any binding object still holding it must see null. A write from inside a callback while `handling_` is set has to wait until the input ends. A session stream paused for reading must hold back its window. The event signatures now carry a stream id, so the binding's event handler and the HTTP/1.1 path (stream 0) need updating as well.

Tests should cover these cases:
- An HTTP/2 extended CONNECT that is accepted gets 200 with no `upgrade` or `connection` fields.
- Frames echo both ways on one stream while another stream serves a normal request.
- A denial's body arrives as DATA.
- A client END_STREAM closes the session.
- Abort shows up as RST_STREAM.
- Using a session object after its stream ends raises ConnectionError.
- SETTINGS advertises the CONNECT protocol only when WebSocket is enabled.
- A stalled request head or body on HTTP/2 times out.